The stamp outline that follows the pointer and the stamp that actually lands can end up a pixel apart. The two positions are worked out separately, with different rounding. The stamp's details are also scattered: the chosen animation, the fill colour, the press point and a preview on/off flag each live in a different place. Whether the canvas is busy during the stamp animation is read from the canvas widget's enabled state. I want one place to own the stamp's behaviour, so that the outline always shows exactly where the stamp will land. The "busy while playing" rule should come from the stamp itself, not from the widget.

Today the stamp tool is spread across the window and the drawing state. `currentStamp` and `stampFill` are window members. `stampPreview`, `stampX` and `stampY` sit in `DrawingState`. `stampStart` stores the press point, clears `stampPreview` and disables `canvasView` so the canvas ignores input while the animation plays. `stampPlayed` reverses all of that, blits the picture and snapshots. `pointerMove` only asks for a preview when `stampPreview` is set. `canvasEnabled()` is just `canvasView->isEnabled()`.

The real fault is that preview and landing disagree about position. `stampPreview` divides `halfTwips(width)` by an integer `twipsPerPixel` before scaling, then subtracts with `llround` from `roundToInt(x)`. `stampPlayed` goes through `stampOffset`, which divides in floating point. It then takes `roundHalfEven(stampX)` minus that offset and narrows through `toInt16`, falling back to 0. Different truncation and rounding can put the outline and the landed stamp a pixel apart. The fix is to compute the top-left corner once.

I'll gather the stamp's state into a `StampTool` member named `stamps`. It holds the chosen animation, the fill, the stamp's size on the canvas, the press point and whether an animation is playing. The window only supplies the size. `stampOffset` becomes `stampSizeOnCanvas`, which returns the whole size as the window places it in whole twips (twice `halfTwips`), and leaves the halving and rounding to the tool. Both the preview and the landing then ask the tool for the corner: `topLeft(x, y)` for the outline, `land()` for the blit. I could have patched the two formulas to match by hand, but they would drift apart again. Keeping the arithmetic in one non-widget class also lets me test it without a window.

The same move removes the widget-enabled trick. `canvasEnabled()` becomes `!stamps.playing()`, and `canvasLeft` checks `playing()` instead of `stampPreview`. `pointerMove` drops its `stampPreview` check and previews whenever the tool is Stamp. I need to check that a move during playback cannot draw an outline over the animation. That probably depends on the canvas input path consulting `canvasEnabled()` before it reaches `pointerMove`, and I should confirm it does. `start` must set playing and `land` must clear it, otherwise the canvas stays locked after an animation.

Other places have to follow. `stampFile()` returns `stamps.animation()`. `load` chooses the first stamp through the tool; its local `FileList` must be renamed so it no longer shadows the member. `pickColour` and `arrangeWindow` set the fill through `setFill`. `stampBoxPressed` and `mirrorStamp` flood with `stamps.fill()`. The three stamp fields leave `DrawingState`, and the `stampPreview = true` reset in `load` goes too. The old window fill started as black before `arrangeWindow` set it to white; I'll keep that order of events.

Tests should pin down that, for any pointer and size, the corner from `topLeft` equals the one from `land` after `start` at the same point. That has to hold at half-pixel pointers, at odd twip sizes and at non-unit canvas scales. The tests should cover how `land` handles points outside the int16 range, given the old fallback to 0. They should check that `playing()` is true only between `start` and `land`. Finally, `choose` and `setFill` should round-trip through `animation()` and `fill()`.